Paging a grid over a view, or over a table whose key column may be NULL, is left unrewritten today. For the pages after the first, the NOT IN page condition then takes "the first n rows" in whatever order the engine happens to return, and that is not the key's order. Rows stored out of key order, for example after an UPDATE or in a view over a join, can therefore show up on two pages or on none. Walking page after page should show every row exactly once, for views and nullable keys as well as for tables.

Today `rewriteWhere` stops at once when the catalogue marks the table as a view. `pageCondition` also rejects any key that is not `notNull`. In both cases the NOT IN with its unordered TOP subquery stays as written, so the subquery's "first n keys" and the outer query's TOP rows follow no common order. A view's stored order is no more the key's order than a table's is, so a view needs the same care. Dropping the view check in `rewriteWhere` and the `notNull` check in `pageCondition` lets those pages be recognised.

Turning NOT IN into a seek condition ("key beyond the n-th") only holds when the key can never be NULL. With NULLs around, "not among the first n" and "beyond the n-th" differ. For views I don't want to trust what the catalogue says about nullability at all. So I'll put that judgement in a small predicate, `seekable`, true only for a not-null key on a real table. When it fails and the subquery is unordered, I keep the NOT IN and just give the inner query an ORDER BY on the key. The outer query also gets its rows by the key through `takesRowsByKey`, as it already does. If `takesRowsByKey` refuses, the conjunct is left alone, as before. The first page (`rows == 0`) can still be dropped even with a nullable key, since an empty list excludes nothing.

The header comment of the rewrite should say that a view keeps its NOT IN and only gains the orders. The grid side has a related need: an order every page is read with, the sheet's order with the key after it. Tests should page a view over a join with one row moved by an UPDATE, with and without a filter, and check that the concatenated pages equal the key-ordered rows. Grid tests should walk pages over keys stored out of their order.